Sprite knobs redraw every layer on each frame, including rotating the turning layers through Cairo. That is costly: a turned layer gets rasterised as a polygon over its whole picture, even when nothing about the knob has changed. Repeated draws with the same value, rectangle, pixel scale and pixel phase should reuse the last result, and turned layers should cost less to draw. The picture must look exactly the same as before.

Today SpriteKnob::draw paints its raster layers directly into the target every time. For a turning layer, paint_picture fills the picture's own rectangle under the rotation, so Cairo rasterises a turned polygon, which is expensive. The vector Knob is getting a WidgetPicture that keeps the last draw, keyed on what affects the output. I want the same for SpriteKnob. draw goes through a kept picture that is valid while the value, rectangle, pixel scale and pixel phase stay unchanged. A new public paint draws the layers straight through, for the picture's redraw and for comparison in tests. sweep() and picture() are exposed for callers and tests. Because a turned layer reaches past the control's rectangle, the kept picture needs a margin. turn_margin gives that margin: the corners of a square picture turned by 45 degrees.

To make the turned draw itself cheaper, paint_picture takes an optional part and fills the upright, pixel-aligned bounding box of that part on the target. The source uses EXTEND_NONE, so the area beyond the picture stays transparent. visible_part scans a layer once per (layer, scale) pair for its non-transparent bounds, grown by one pixel for the bilinear filter's reach, and keeps the result in a small vector. A fully transparent layer gives a one-pixel part that draws nothing. Non-finite corners skip the draw. Tests should pin that a cached draw, a fresh draw and paint match pixel for pixel, and that the picture is refreshed when the value or pixel phase changes.